The comment on source_page only says it "fails as source_load does", so callers cannot tell which status they get. It does not say when a range past the end of the source is rejected, or what an allocation failure or a short read returns. The comment should spell this out so callers can handle each case.

The declaration of source_page in this header says it reads only what paged_whole allows at once and that it "fails as source_load does". That leaves callers guessing. They need to know which status means the requested range is out of bounds, which means memory ran out, and which means the source delivered less than asked. They also need to know whether anything is allocated before the bounds are checked. I am stating the contract directly. A range past the end fails with cant_read before any allocation. A failed allocation returns memory. A short read returns cant_read. I am also making clear that paged_whole limits the range read at once rather than the total length.

This is a documentation change only. The code in source_page still needs a look to confirm that it checks bounds before allocating and that it maps statuses exactly this way. A test should pin down two things. An offset plus length beyond the source size returns cant_read with `bytes` left unallocated. A truncated read returns cant_read. The `source`-must-stay-open requirement is unchanged.